Registering an album at a map point can leave the point naming a file that does not exist. If the album dialog writes no pages, the empty file reserved for it disappears after registration. Opening the album later from that point then fails. The file should stay with the point unless registration itself fails. If no file exists at the album's path, nothing should be registered, and the user should be told why.

There is a second problem. Clicking an album point to update it fills the dialog with the clicked spot rather than the album's own place, so saving nudges the point. Only a drag should move it.

In RegisterAlbumAtPoint, the name comes from FreeTimeStampedFileName as a const vd::ReservedFileName and is never kept. The old comment says "an album left without pages leaves no file". So when the function returns, the reservation goes out of scope and takes its empty file with it. The point record is still written with albumPath as its album. A registered album with no pages therefore points at nothing, and the update's editor has no file to fill. The same happens when the name could not be reserved and albumPath falls back to CurrentTimeStampedFileName: probably no file exists there either.

My fix is to make albumName non-const. I call keep() on it only when AppendAndDraw reports that the record went into the data file. If the user cancels, or the append fails, the reservation still gives the name back on the way out. Per the reservation's own behaviour, the file goes unless pages were written to it. I would rather do this than create the file myself after the dialog closes: the reservation already owns the file's existence, and keep() states the hand-off in one place. Before writing the record, I check vd::fileExists(albumPath). If the file is missing, I show AlbumFileMissingMessage with MB_ICONEXCLAMATION and return. That covers a folder that takes no file, so a record naming a missing album is never written. This needs the platform/fs/FileSystem.h include. I should also check that AlbumFileMissingMessage exists with a suitable wording.

In AppendAndDraw, AppendRecord runs on file.path() and is followed by a manual file.Release(). The old comment says "the catalogue goes before anything is told". The hold now appears to offer Write, which takes a callback given the path. The other record rewrites are moving to it too: the point-data dialog's OnDeleteLine, plus ReplaceChosenRecordOrTell and RemoveChosenRecordOrTell. I use it here as well, so that the hold's release is probably tied to the write instead of to a line the caller must remember. The failure message still reads file.path() afterwards. That matches what the other callers do after Write, but I should confirm that path() remains valid once the hold has let go.

UpdateClickedAlbum always passes the click's latitude and longitude to UpdateAlbum. A plain click on an album point lands a few pixels from the point's true place, so the dialog shows, and would save, a slightly different position. The view now says that "a click on a point keeps the point's own". Its place lookup can also come back empty where the map cannot compute one, so the click's coordinates may be blank strings. I tell a drag from a click by m_view.State().m_strMouseButtonState being "MK_LBUTTON". On a click with a non-empty record, I split the record with SplitPointRecord and pass own.latitude and own.longitude. On a drag, or when record is empty and there is nothing to fall back on, I keep the incoming latitude and longitude. Another option is to compare the click against the point's pixel position, but the button state already says what the user meant.

The edge cases are the following. A registration whose append fails must not keep the name. A dialog that wrote pages keeps its file either way, because the reservation leaves a written file alone. The missing-file check comes after the dialog's answer has been parsed and the entry title and item set. So those document fields change even when registration is then refused, and I should confirm that this is acceptable.

Tests should cover five cases:
- Registering an album with no pages leaves an empty file at the recorded path, and the record names it.
- A cancelled or failed registration leaves no empty file.
- A missing album file produces the message and no record.
- A click-update passes the record's own coordinates to UpdateAlbum.
- A drag passes the dropped coordinates.